On software OpenGL, the hub's first frame is slow. Shading the still layers over the cover (the shade and the six glow discs) into their cached texture takes longer than everything else in that frame, and it happens only once the window and driver are up. The opening should already have those layers ready when the first frame arrives. The texture they end up in must match, pixel for pixel, what drawing them gives, including alpha. If the window is not the size, scale, shade or fringe they were made for, the hub must draw fresh layers and not show stale ones.

Today the still layers are drawn with `addStillLayers` into an ImDrawList. That list is rendered into a framebuffer-backed texture, which is cached until the size or scale changes. This is GPU work on the main thread in the first frame, and under a software rasteriser that is the expensive part. The opening already uses threads for work that does not need GL: pictures decode on a thread of their own while SDL and the driver start. The still layers are plain geometry, so they can be computed on the CPU in the same way. I plan a `computeStillLayers(size, scale, withShade, fringeScale)` that returns premultiplied RGBA8, rows bottom up like a framebuffer. `StillLayers` gets an `adopt` call, and `prepare` uploads the adopted pixels in place of rendering when they match.

The danger is that a CPU copy drifts from what the renderer actually produces. This file's test harness is where I pin that down. Its `render` helper clears to opaque black and fixes `_FringeScale` at `1.0f / scale`. It also only compares RGB, because `compare` loops over three channels. For the computed texture, alpha matters: the pass and the quad read it as premultiplied. So `render` needs to clear to alpha 0 when asked and take an explicit fringe scale. `compare` needs a channel count, set to 4 for these checks. The defaults keep the existing cover-pass test unchanged. The header admits the CPU result is within a step or two of 8-bit blending at disc edges. The existing `kTolerance` should absorb that, with `beyond` expected to be zero.

For the equivalence test I want sizes and scales like the hub really produces. That means fractional point sizes, such as the +0.25 that `framePoints` adds, and scales of 0.75, 1, 1.25, 1.5 and 2. It covers both fringe widths a frame's draw list can carry (1.0, and 0.5 at scale 2), and cases with and without the shade. Each case also asserts that the computed width and height equal the truncated `size * scale`, which is how the framebuffer is sized, and that the buffer lengths agree.

The second risk is adoption. The opening computes the pixels for the size it expects, but the window may be resized before it shows, or the scale may differ. Adopted pixels must serve only a frame that matches on size, scale, shade and fringe. For the test I make the adopted pixels recognisable by XORing every byte with 0x80. Mismatched pixels for another size, another scale, no shade or another fringe must produce a texture equal to freshly drawn layers, never the marked data. Matching pixels must produce a texture that is byte-identical to the marked data, which proves they were uploaded as given. I read the texture back with `glGetTexImage` using pack alignment 1.

There is also lifetime to consider. After the adopted pixels have served one frame they should be dropped, so a later resize draws its own layers. I check that by preparing again at a wider size and comparing with a fresh render. The other case matters just as much: after a mismatch, the adopted pixels are simply unused.

Outside this file, the hub window's opening has to start the future after the UI scale is decided, so it knows the first frame's points. The future then returns both the decoded pictures and the still pixels, and the result is adopted once GL is up. The header comment should say that `computeStillLayers` runs on any thread while the rest of the class stays on the main thread.